The print dialog reads and writes the print settings and notes files through raw records. It decodes each flag itself and gets read errors back as a plain string shared by two calls. As a result, file knowledge sits in the UI, and problems are reported inconsistently. The dialog should instead get its notes and choices ready to show, along with at most one notice, and should report it the way other windows do.

Reporting should work like this:
- If something odd sits where a file should be, such as a named pipe or a link out of the folder, it is reported.
- A file that is merely missing or unreadable reads as empty.
- Saving keeps the bytes of the settings record that the dialog does not own.

Today `PrintDialog::loadChoices` calls `readPrintNotes` and `readPrintSettings`, handing both the same `QString` error. Whichever failure is written last is probably the one shown, and it goes out through `showFileError`. The dialog then interprets the `Record` itself. `fromAnsi` turns the font-size field into text. A local `flag()` treats any non-empty field text as set, and on saving, `flagText` writes "1" or a blank. So the record layout leaks into the UI, and the error path is a bare string rather than the `Notice` that the notes window is also moving to through `report`.

I want to replace the two reads with a single read in the core. It returns the trimmed notes, the choices as a plain struct, and one optional `Notice`. The struct holds the font size as stored and six booleans. Only the first strange file gets told; a missing or unreadable file just yields empty values. The settings file stays open on its channel and is created when missing, as before. A record cut short reads as far as it goes.

Writing takes the struct, not a `Record`. The core therefore has to read the existing record 1 and overlay only the choice fields, so other bytes survive. The set/clear encoding moves with it. `writePrintNotes` switches to returning `Notice` too. The dialog side drops `FlagSet`, `flag` and `flagText` and uses `report`. The save path probably needs reworking along the same lines.

Tests should pin down several things:
- Bold winning over regular, and by-category over alphabetical, when both are set.
- The default font size when the field is empty.
- A named pipe in place of either file giving a single notice.
- A plain missing file giving none.
- Unrelated bytes in the settings record surviving a save.